The save tests are split awkwardly. One test checks that Save on a file whose only period is in its folder name falls through to Save As. A second test walks through a series of Save As dialogs, but its target names have no extension, so it cannot go on to check that a later plain Save writes straight to the chosen file. I want a single test that covers the cancelled fall-through to Save As, the run of dialog presets and file types, and a direct Save afterwards, with no duplicated setup.

Right now saveWithoutExtensionGoesToSaveAs opens "old.docs/memo" with text "abc". It queues a cancelled save and calls FileSaveExecute. It checks that exactly one dialog ran, that the document is still modified, and that the path is unchanged. It then queues a save to "chosen.txt" and checks the window title. Last, it types "d", saves again, and expects "dabc" on disk. Separately, saveAsDialog opens "s.txt", queues six saves to "f0" through "f5" with types 1, 2, 3, 4, 5, 2, then two cancels, and runs FileSaveAsExecute eight times. It compares the recorded DefaultExt, FilterIndex and file name of each run, and checks which files came out as RTF.

The two tests overlap. Both build a child, script the dialog and inspect SaveRuns. The "Save after Save As" step lives in the first test only because saveAsDialog's targets have no extension. A Save on "f5" would go back to the dialog instead of writing, so that test could never end with a direct save. If I give the scripted targets a ".txt" suffix, one child can cover all of it in order.

The merged test opens "old.docs/memo" with text "x". It queues one cancel, then the six typed saves to "f0.txt" through "f5.txt", then two more cancels. FileSaveExecute consumes the first cancel, and I keep the checks that the document stays modified and the path stays "old.docs/memo". I drop the explicit one-run count, because the run list now records that cancelled run as its first entry, "txt 1 ". That entry also shows what a cancelled run leaves behind: the next run, the first Save As, repeats "txt 1 " with an empty name. This proves the cancel changed neither the preset name nor the type. The rest of the sequence is unchanged. Each run carries the extension of the type chosen before it, and type 5 gives an empty extension. The final two runs are cancels that repeat "txt 2 f5.txt". There are nine entries in total, so the comment should name the first and eighth calls as cancelled ones rather than "the seventh".

After the Save As calls, the child's path is "f5.txt", so I check the window title reads "f5.txt". Then I type "d" and call FileSaveExecute, which should write without a dialog. The content check becomes "dx", since the text starts as "x" with the caret at the start. This replaces both the old Path("f5") comparison and the "dabc" check.

The rich-text check now covers only f0.txt through f4.txt, expecting true for the first and false for the rest. f5.txt has just been overwritten by the plain Save, so its content is already pinned by the "dx" comparison. Checking it as RTF again would add nothing. An edge case to keep in mind is that the ".txt" suffix must not sway the writer. f0.txt is saved as the rich type despite its name, and the test should still show it comes out as RTF. This matches the existing comment that the rich type writes rich text whatever the name.

Beyond this file, nothing should need changing, since production behaviour stays the same. The script helpers, CancelSave chaining, SaveFile, Path, ReadAll and IsRtf are used as before. The part after this point, where a later Save goes by the extension, is untouched. The test should pin down four things: the cancelled Save-to-Save-As keeps the path and the modified state, the exact preset sequence across all nine runs, a direct Save after Save As, and RTF output keyed on the chosen type.